The simulator tests can't tell whether a screen reaches the child the right way up. The panel is mounted turned, and each screen's Mirror is meant to rotate its frame so the child sees the layout upright. Nothing checks this today, so a screen could show up rotated or scrambled without any test failing. I want a note per screen saying whether the child sees its layout upright, upside down, or garbled, so that regressions in screen orientation show up in the tests.

The child-side helpers can already note the model selection, but nothing reports what the panel actually shows compared with what the screen drew. To judge that, I have to compare two things. One is the picture the simulated display presents to the child, from simdisplay::picture, in red, green, blue order. The other is the framework's canvas from touchgfx::internal::canvas, which stores blue, green, red. I walk every pixel and keep two flags. "Upright" means each pixel equals the canvas pixel at the same spot with its channels swapped. "Turned" means it equals the canvas pixel at the point-reflected spot (w-1-x, h-1-y), which is a 180° turn. If neither holds for the whole frame, the frame is garbled. A full-frame equality check is stricter than sampling a few points, and it catches partial or mirrored output. Upright wins when both hold, as with a uniform frame. The note prefixes simgfx::screenName() so each line names its screen.

The helper needs the gfx_internal and panel headers and a declaration next to noteModel. The test should step through every screen (Main, Overview, Eltern, EQ, back to Eltern, About, UsbDa, UsbWeg, PowerOff) and pin that all are upright except PowerOff, which the test expects to be upside down.